The space-sphere scene's render pass sets up and tears down its GL state by hand: a state guard, a separate bind and unbind of the render target, and a shader push and pop. Each pair must be matched by eye, and an early exit or edit could leave the target bound or the shader stack unbalanced. Render setup should be declared in one scoped place, matching the other scenes and post passes, and unwind on its own.

Today cSceneSpacesphere::render uses cRenderStateGuard for the scene state, then calls R->bind(false) before clearing. Around the levels-shader draw it calls sm->push_shader(), and at the end sm->pop_shader() and R->unbind() before returning R. Only the state guard is scoped. The other two pairs rely on straight-line code reaching the end. The spike scene and the post passes are moving to scoped pass-state objects that can also own the target bind, depth-write masking and shader save. I want this scene to use them too, so cRenderStateGuard can probably go once no scene includes it. That still needs a project-wide check.

I'll build the outer state from scene_state().into(R.get()), which folds the target bind into the scene guard. A second guard with only .shaders(sm) replaces the push/pop, declared where push_shader sits now. Reverse destruction still restores the shader before the target is released, as before. Moving the bind above glClearColor is harmless, since the clear colour isn't tied to a framebuffer. Whether the guard unbinds the target before or after restoring the scene state needs a look in its implementation. A test should check that after render() the target is unbound, the shader stack depth is unchanged, and the saved GL state matches what it was on entry.